The computer countries' route header offers no way to turn a fleet or squadron round partway along a sea route leg. Its comment says the daily step along a leg lives with the daily movement. Callers need one declared way to reverse a unit on its present leg, so that they do not each rebuild that logic.

Right now the header declares the searches and two route orders: setFDcompTarget sends a fleet one leg, and sendCpDalongRoute does the same for a squadron. Its top comment says setNextLongMove, the daily step along a leg, belongs with the daily movement because that code owns the map distance. What is needed here is something else: a way to turn a unit that is already on a leg. I plan to declare setNextLongMove here as that turn-round, with an isFleet flag so one entry point covers both fleets and squadrons. Sharing one entry point is not the pattern the two send orders follow.

The new comment has to state the contract exactly. From the next day the route is walked backwards. The long move becomes whatever is left of the leg on the way back. Computer-thinking bit 0x80 is cleared, and the call answers 1. I also need to rewrite the header's opening comment, because it would otherwise contradict the new declaration. A test should set a unit partway along a leg, call the function, and then check three things: the remaining-distance value is reversed correctly, bit 0x80 is clear, and the return value is 1. It should do this for both a fleet and a squadron. The definition and any existing callers still need a look, because they probably sit with the movement code.